The MixWorkerPool test MeasuredCostDecidesWhetherASetIsSpread depends on wall-clock time. Its busy jobs spin on the steady clock, and the pool times every set with that same clock. On a loaded or slow machine the timing drifts. Tiny sets can then look expensive enough to spread, or the helper cost estimate can move, and the test fails for reasons that have nothing to do with the pool. I want the cost model's timing to be controllable from a test, so the spreading decision is deterministic regardless of machine load.

Today the pool's cost model reads nowNs() directly. It does so around the serial loop in run(), and in runSpread() at set start, around the caller's own share, and again before it computes wall time to update nsPerHelper. The test's BusyJobs spins on std::chrono::steady_clock until 100 us have passed. The first phase records calls through CallLog and relies on those calls measuring as cheap. Both measurements come from real time, so preemption or a noisy CI host feeds inflated numbers into learnJobCost and the helper estimate. That is the flakiness.

I could widen the thresholds or loosen the expectations. That only makes failures rarer and weakens what the test checks. The better fix is to make the clock a seam. I'll give the pool a function-pointer Clock that returns nanoseconds. It defaults to a static steadyClockNs() that wraps nowNs(), so the engine keeps its behaviour. A setter lets tests install their own clock. A plain function pointer matches how Job is already passed, and it needs no virtual interface or allocation. The setter is documented as main-thread-only and called before the first run(), because the cost model is caller-only state. Every nowNs() use in run() and runSpread() has to switch to costClock(). If any is missed, real and driven time get mixed inside one calculation.

In the test, a global atomic counter serves as the driven clock. TimedJobs advances it by its nanoseconds when it runs, so the measured cost equals the declared cost exactly. This holds even when jobs run on helper threads, because the adds are atomic. The tiny phase becomes 8 jobs of 10 ns each, and the test checks that 8000 jobs ran with no parallel sets, no helper signals and no wake calls. The busy phase keeps 16 jobs of 100 us across 4 rounds and expects 64 completions and 3 parallel sets. The first round measures serially, and the next three spread.

One edge case: in a spread set, wall time on the driven clock includes the helpers' work, so wall can be at least as large as work. That feeds the perHelper estimate, which is clamped to kHelperMinNs and kHelperMaxNs, so it stays bounded. The chrono include is no longer needed.